The launcher's stop-on-close is a single process-wide flag. Tests must raise and then clear it by hand, and a stop can be taken back. Each run should own its stop, which the steps and the background work receive. Then tests no longer leak the flag between cases, and a stop stays final.

Today the unpack and install paths call StopRequested() from shell/stop_request.h, and tests like the archive stop test call RequestStop(), run Install(), then ClearStopRequest() so later tests aren't poisoned. The ResumeTest fixture even clears it in its destructor. That global is the problem: it is shared, it can be reset, and test isolation depends on every test remembering to clear it. I'm replacing it with a std::stop_source created in RunLauncher and requested when the window closes. Its token goes through GetSteps into SelfUpdateStep and UpdateZelkStep, and from there probably into the install context, where ExtractArchive, the unpack workers, HoldBetweenRenamesForTests and InstallApplication read context.stop.

For this test I set the token on context_ directly, request the stop, and expect Install() to return false with the old application intact (version.txt still "6"), no staging folder left, and the record's result still "succeeded". Nothing needs clearing afterward. In the download test, a stop that has been requested stays requested.